Tests still put a fake clock in place by installing a process-wide clock and then remembering to remove it. Time belongs to the file system a session runs on. The template preview window test should get its fast, fake-time waits from that file system, so that no global clock state is set or forgotten.

Right now TemplatePreviewWindowTest calls set_clock(&clock_) in SetUp and set_clock(nullptr) in TearDown. That way the responses' waits run on a FakeClock and take no time. PosixFileSystem can now be built with its own Clock* and hands it out through clock(), and other fixtures (InspectTest, PreviewTest, the compile tests) are moving away from the global clock. So this fixture should do the same. I build a PosixFileSystem member over DriveMap::parse(drive_map_text()) and host("c"), passing &clock_, and point session().fs at it in SetUp. The TearDown reset of the clock then goes away.

I declare clock_ before the file system member so it is built first and outlives it, because the file system only keeps the pointer. This relies on session code reading time through session().fs rather than the old global; that still needs a look. The existing F4 test, which expects one second per response, should still pass instantly.